The firmware download now decodes the Base64 image as it arrives instead of holding the whole reply text and decoding it at the end. The fuzz target for the update-server requests still exercises only the whole-text form of the build request, so the path the download really uses gets no fuzz coverage. The fuzzer should also drive the piece-by-piece form and require that it agrees with the whole-text form: the same success or failure, the same image line, and the same decoded bytes. It should also cover replies whose body length is not announced.

Right now the fuzzer reads its request from bits 0-2 of byte 0. Bit 3 makes the transfer fail, and bits 4-5 pick the status. For GET_BUILD it calls the string form of `UpdateServerRequest::GetBuild`. It traps if a failed call touched `image`. On success it traps if the image holds a newline, then runs `CheckDecoding`. That covers how the reply is parsed into a line. It says nothing about the sink form that `fetch_image` now relies on, where the line is handed over in pieces and decoded by a `Base64Decoder` fed incrementally.

The useful property is equivalence. For every scripted reply I make a second request through a sink and check several things against the first call. The boolean result must match. Every piece must be non-empty and free of '\n'. The pieces joined must equal `image`. The sink must have been called exactly when the image is non-empty. Decoding must also agree: `Finish()` on the streamed decoder succeeds exactly when `base64_decode` of the whole text returns non-null, and when it does, the bytes are identical. Byte 1 already sets the piece size, so pieces will split Base64 groups at arbitrary points. That is the case most likely to break a decoder that carries state across calls.

I could reuse the product's `DecodingSink`, but it lives in an anonymous namespace, keeps no text, and does not check piece shape. So I write a small sink in the harness. It appends the text, feeds a decoder whose callback collects the bytes into a vector, and traps in `take` on an empty piece or one holding a line end. I trap there, not afterwards, so the crash points at the piece that broke the rule. I don't override `expect`; I'm relying on the interface giving it a default, which I still need to confirm.

A failed streamed request gives nothing to compare except the result. So if `answered` is false I return right after checking that both calls agree. The empty-image case matters because the download treats "no sink call" as "nothing received". I therefore require `seen` to equal `!image.empty()`, not only that the texts match. The second request needs `ScriptedHTTP` to replay the same reply. I have to check that `Set` holds the reply across requests rather than consuming it.

The sink's `expect` takes the reply's announced length, and the product reserves memory from it. Replies without a Content-Length therefore take a different path. I use bit 6 of byte 0 as "length not announced" and set `reply.announced` from it. That means `ScriptedHTTP`'s reply struct has to gain that field and honour it, reporting no length to the client. The header comment gets the new bit. Its summary of the checked properties is reworded to cover the streamed image and piecewise decoding. I also add `<cstring>` for `memchr` and `<vector>`.

What this pins down is a few invariants for arbitrary bodies, piece sizes, statuses and announced-or-not lengths. The streamed line equals the whole line. Piecewise decoding equals whole decoding, in both validity and bytes. Failure agrees between the two forms. `CheckDecoding` still runs on the whole text, so the existing length-relationship checks stay in force.